The address map slows down badly on some key patterns. Aligned addresses and strided keys pile up on a few home slots, and runs of consecutive keys form long probe chains. Callers also have to declare how many low key bits are always equal, and a wrong guess silently degrades every lookup. The map should spread any key pattern evenly over its slots without per-caller tuning, because the object stream uses it on every hot read and write path.

Today `Home` shifts the key right by the template `Shift` and XORs the raw low bits with a multiplied copy of the bits above 20, then masks. The low bits go almost straight into the slot index, so keys that differ only in their low bits sit in neighbouring slots, and identities counted up fill a solid block. Under linear probing, a solid block becomes one long cluster, so any key whose home lands inside it walks to the end. A stride the caller did not anticipate leaves most slots as nobody's home. The locality the comment praises is exactly what builds these clusters. I'll use Fibonacci hashing instead: multiply by the golden-ratio constant and keep the top log2(size) bits. Those bits depend on every bit of the key, so runs and strides both scatter, and the `Shift` parameter can go. Every instantiation that passes 4 has to drop it, in the session's identity and type-use maps and in the object-link table. Dense small identities in the link table may deserve an array rather than any hash, but that belongs in the link table, not here.

The map now carries `i_shift`, set in `Grow` from `std::countr_zero` of the power-of-two size. That needs `<bit>`. With at least 16 slots the shift is at most 60. `Clear` resets it to 64 along with the mask. Shifting a 64-bit value by 64 is undefined, so I still need to confirm that `Find`, `Insert` and `Erase` never reach `Home` while the table is empty. `i_mask` stays in place for the probe wrap-around. Tests should insert runs of consecutive keys and keys at strides of 16 and larger powers of two, then check that every key is found, that erase still works after several grows, and that clearing and reinserting works.